If a program stops between AT+CMGS and the message text, the phone stays at its "> " prompt and takes every later command as message text. The next start, connection or SMS send then fails after a long wait instead of finding the phone. The phone should answer again, and nothing it swallowed should be sent as a message.

In SmsSender::run, when the line is already open, the code goes straight on to read m_hub.state() and the SMS centre. Only the branch that opens the link, by way of linkCom, gets the phone back to taking commands, and PhoneLink now gains a resync step for that. A phone still at the prompt from a stopped program swallows our commands, so this path hangs exactly like start-up did. The fix is to add an else branch that calls PhoneLink(m_hub, &hold).resync(). I pass our hold so that resync's mayUse check lets us through. A sender that holds the phone in some other context is skipped, so its message is not cancelled by the ESC.

resync sends ESC on its own, then tries AT up to three times. A phone that was not at the prompt ignores both and costs little time. This is also why the silent-phone test now expects three ATs before AT+CGMI. The startup test covers the connection paths, with nothing sent as a PDU. A sender-side test would probably leave SimPhone at the prompt with the line already open and check that run succeeds.